Several newer behaviours can only be set from outside the program. Nothing in the options dialog lets a player say that the game left at the last exit should simply carry on, that new games should be practice games with unlimited undo and redo, or that starting a new deal should not ask before throwing away a game in progress. If "don't ask again" is ticked in the discard question, there is also no way back. All three should be tickable in the settings dialog, show their current state and be saved on OK.

Today the options dialog loads its controls from `settings_` in `FormCreate` and writes them back in `OKBtnClick`. The game tab (`TabSheet4`) holds the kind group box `GroupBox5` with its sample picture, the `WinnableOnly` checkbox under it, and the developer `Password` field. The その他 tab (`TabSheet1`) has animation and sound along the top, above the stock-pile group box. `Settings` is gaining `bAutoResume`, `bNoDiscardAsk` and `bPractice`, and they are stored like `bWinnable`. The main form is starting to consult them: `confirmDiscard` before a restart, a saved-game offer after the splash, and `canUndo`/`canRedo` for practice. The dialog has no control for any of them, so I'm adding three checkboxes and wiring each the same way as `WinnableOnly`.

Where each one goes matters more than the wiring. Practice mode and skipping the discard question are both about dealing, so they belong on the game tab next to "クリアできる配りだけ". Resuming the last game is a general preference, like animation and sound. The top row of `TabSheet1` has free space on the left before `IsAnimBtn` starts at x 204. A 180-wide checkbox at x 12 fits there without moving anything.

The game tab has no spare room. `GroupBox5` runs from y 12 to 189, `WinnableOnly` sits at 194, and the password field is at 216. I'll take 25 off the group box height, making it 152. I'll raise `GameSample` from y 60 to 44, which still leaves the 100-high picture inside the box. Then I'll stack three 17-high rows at 168, 186 and 204 for winnable-only, practice and no-discard-ask, and push `Password` down to 226. The sample now starts 20 below the radio row at 24 instead of 36, so I should check it doesn't crowd the radio buttons. I also need to confirm the tab is tall enough for the password field's new bottom edge at 246.

I considered a separate tab for these, but three checkboxes don't justify one. They read better next to the settings they relate to.

The discard question offers its own "don't ask again" tick, and I considered relying on that alone. The trouble is that once it is ticked, the player has no way to be asked again. A checkbox in the dialog is the way back. For the same reason its caption states the setting plainly, "破棄を確認しない", so that ticking it means "don't ask".

Edge cases: values are written only in `OKBtnClick`, so Cancel leaves all three settings untouched. `FormCreate` reloads them from `settings_` each time the dialog opens, so a choice made from the question box shows up next time. Practice is described as applying to new games, so the dialog should probably not change the game already on the table. That stays the main form's job, and it still needs a look there.

Tests should pin down a few things. After opening the dialog, ticking `NoDiscardAskBtn` and pressing OK, a new deal over a game in progress must not ask. Unticking it must bring the question back. The new members are public, like `OKBtn`, so a helper that presses OK in the options dialog can reach them directly. A test should also check that each box opens showing the stored value and that Cancel does not write anything.